Code that needs the process umask has no way to learn it except by setting the umask and then restoring it. That change is process-wide, so any file or directory another thread creates in that window gets the wrong permissions. We need a way to read the current umask without changing it. The set-and-restore method should remain only as a fallback on older kernels that cannot report it any other way.

The only portable way to query the umask is to call umask(0) and then put the old value back. Between those two calls the mask is zero for the whole process, so a concurrent open or mkdir on another thread can create an entry with looser bits than intended. Linux exposes the mask on the "Umask:" line of /proc/self/status, which avoids that window. Kernels before 4.7 lack that line, so I keep umask(0) followed by umask(mask) strictly as the fallback. The declaration next to the created-mode constants gets a comment explaining this.

I read the status file with O_CLOEXEC into a 4096-byte buffer, retrying on EINTR and stopping at EOF or when the buffer is full. I then search for "\nUmask:" so the label has to start a line, and parse the value as octal with strtoul. I accept it only if some digits were consumed, the next character is a newline or the terminator, and the value is at most 0777. Otherwise I fall back. A test should check that the result matches a known umask the test sets first, and that calling this function leaves the umask unchanged.